Four member operations in the zip code (MemberStamp, OpenMember, ExtractMember and DeleteMember) each repeat the same two-step lookup of a member by name. They try the exact name first and then a match that ignores case. Each copy has to be kept identical by hand, and any later tweak to how members are found risks drifting between them. I want the lookup defined once so that all four places find members in exactly the same way. Nothing that callers see should change: same matches, same failures, same messages.

Today MemberStamp, OpenMember, ExtractMember and DeleteMember all open with the same pair of calls. They call zip_name_locate with flags 0, and if that gives a negative index they call it again with ZIP_FL_NOCASE. After that each checks idx < 0 and bails out in its own way: an empty string, nullptr, false, false. The first three work on the shared reader handle from Reader(archive). DeleteMember works on the handle from OpenForRewrite. So the lookup is the same code, but the handle and the failure value differ.

That split tells me what to pull out. I'll write a small free function, LocateMember(zip_t*, const std::string&), that returns the index or -1-ish, meaning whatever zip_name_locate gives back on failure. It goes near IsSymlinkEntry in the file's helper section. Taking a raw zip_t* lets both z.get() from the shared_ptr and from TZipPtr pass straight in. Each caller keeps its own idx < 0 check and return value, because those really do differ. Folding the early return into the helper would need templating or exceptions and gains nothing. I considered making it a member of TQNZipMaster, but it needs no state, and a file-local function matches how OpenForRewrite and IsSymlinkEntry are already written.

The order of the two lookups has to stay exact-first. With NOCASE first, an archive holding both "Readme.txt" and "README.TXT" could hand back the wrong entry even when the caller names one exactly. The helper keeps that order with a conditional: if the exact lookup gives an index that isn't negative, use it, otherwise try again with NOCASE. When neither matches, the NOCASE call's negative result passes through unchanged, so callers' idx < 0 checks still hold. Everything after the lookup stays put: the zip_get_name call and the trailing-slash checks in OpenMember and ExtractMember, and the ZipFail message in DeleteMember.

Nothing outside this file needs to change. The helper isn't in the header, and the public methods keep their signatures. I should grep the file for any other spot doing the same two-call dance, since those should use the helper too. The four I know of are all that need touching here.

For tests, I want to pin down that each of the four operations finds an exact-case member and a case-differing member, and fails cleanly on a missing one. The key case is an archive holding two names that differ only in case. There, asking for either name exactly must reach that entry and not its twin, for reading and for deleting. Checking the deleted entry's counterpart survives would catch a swapped lookup order.